Closing the window with only the capital changed since the ledger file was opened or saved should ask before the change is lost, just as an edited row in the list does. Today the ledger test only covers an edited row.

In opensAndSavesTheLedgerFile, after the Salva… and Apri… checks, the test makes its unsaved change with TypeInto(0, 3, "acconto"), which edits a cell of the list. It then sets unsavedAnswer to Cancel, closes the window and expects exactly one question. That proves a changed row is noticed. It says nothing about the capital, which Apri… fills from the first credit and which can change on its own. I want to make the change through the capital instead, so the test fails if only list edits mark the ledger as unsaved. If that happens, the tracking of unsaved changes needs a look and may have to include the capital.

I will replace the cell edit with CalculateIn(*rates, {"9000", "01/01/2025", "31/12/2025"}). This runs a calculation the way a user would, with a capital and the dates. I am not keeping the edit alongside it, because the edit alone would already trigger the question and hide a missed capital. One edge case matters: 9000 must differ from the first credit in kFirstExampleFile, or nothing has changed. The dates also feed the calculation, so whether they differ from Dal is worth checking too. I will update the comment above the test to mention the capital. The assertion stays the same: exactly one question when the window closes with Cancel.